The hall queue and the hall sender each carry their own copy of the fallback that writes a player line to standard error, prefixed with "marovane: ", when no listener is attached. The two copies can drift. The prefix and format should live in one place.

Right now THallQueue::Say words the news through FWording and hands the line to Tell if one is set. Otherwise it calls fprintf on stderr with the "marovane: " prefix. THallSender::Say does the same with an identical if/else and its own fprintf, which is why its file includes cstdio. I want one free function for the fallback, declared in the shared header next to THallWording, with a short comment saying it is for lines nobody listens for. I will define it beside THallQueue::Say. A small helper is simpler than making the sender go through the queue or share a wording object, because the two classes only share this last step.

Both Say methods then shrink to a ternary: Tell if it is set, otherwise the helper. The sender's file no longer needs cstdio. I should check that the queue's file still gets it, since the helper's definition uses fprintf. Behaviour must not change. A test should pin down two things. When Tell is set it receives the line unchanged and nothing reaches stderr. When Tell is empty, stderr gets exactly "marovane: " plus the line and a newline, from both the queue and the sender.